When a user types a command parameter with a decimal comma, such as 2,5, the editor rejects it with only "valore non numerico!". That leaves the user guessing what went wrong. The error should say that the decimal separator is the point and show the corrected value, so the user can retype it.

Today chiedi_parametro_comando strips an optional trailing x/y/z/w and tries leggi_reale on what remains. On failure it calls mostra_errore with "valore non numerico!", clears testo_comando and returns false. A comma is the usual decimal mark for Italian users, but in this editor the comma separates a command's fields, so I can't just accept it as decimal input. Instead I'll copy the number, replace every comma with a point, and give the longer hint only if the original contains a comma and the corrected copy parses. Text that fails for some other reason keeps the plain message, so the hint never suggests a fix that would itself fail. The hint reads "Il separatore decimale è il punto: 2.5, non 2,5". Building it needs std::replace, hence the <algorithm> include.

In the ComposizioneComandi ValoreDigitato test, a rejected case should still produce exactly one error. The "2,5" answer should expect the hinted text, and every other rejected answer should keep the plain message.